When items are deleted from a comanda after an advance was taken, the bill can end up below the advance, and closing it is refused with "Total a pagar negativo". The advance is then stuck: it was charged on the card but never booked. The same kind of gap can appear when a comanda holding an advance is deleted. The closing should accept such a bill and give the excess back in cash as change. The cash report must then show every advance under its form, with the cash given back as negative cash, so the totals match the money.

Today RecusaValores refuses any sale whose aPagar is below zero and returns kTotalNegativo. The only way aPagar goes negative with coherent totals is an advance above the bill, which happens when items are deleted after the advance. So the advance, already taken on a card, can never be closed through a sale. I want to loosen that check so it refuses only when aPagar plus adiantamento is still negative. Then the excess counts as troco, just like an overpayment. The alem-do-total check must compare the non-cash amount against aPagar floored at zero. Otherwise even a sale with no card row on top of such an advance would be refused, since zero exceeds the negative aPagar, while a card row there is now expected to be refused with alem. The sale records then need the advance as a RECARQ row under its own form plus a negative cash row for the change. FATURA keeps showing the bill less the advance.

I could keep refusing and make the operator delete or reverse the advance by hand. But that leaves the card charge without any matching record, which is the problem in the first place. Treating the excess as change reuses the existing troco rule that change leaves only in cash (kDinheiro), so no new payment concept is needed.

The report is where this becomes visible, so I'm adding a report test that builds both cases on one terminal and day. Comanda 000005 gets 2 PICANHA at 20 and a 30,00 card advance. One unit is then deleted through ExcluiItens and the sale is registered from ComandaParaFechar and CalculaTotais. Comanda 000006 gets a 15,00 card advance and is deleted with ExcluiComanda, handing 15 back. I still need to check how the report reads a deleted comanda's advance and its refund. I'd expect it to count the advance as taken and the refund as cash going out.

The test should fix the Recebimentos block exactly: Cartao 45,00 and Dinheiro -25,00, so nothing is dropped and cash goes out as change. The Total must be 20,00, the one item actually sold. The cash closing section should repeat the -25,00 as Rec vendas dinheiro, and Total geral should read 20,00. I'll reset FORMAPAGA to just Dinheiro and Cartao so the lines are deterministic, and pull the ComandaOps header in for the comanda helpers.